When a map cannot be opened, the stage world shows the open-error box and always asks the program to quit. That is right for the game's own stages. For a map the player picked, a broken or missing file should only end the play of that map, not close the whole program. Separately, the map reader quietly drops tile-atlas names it refuses. It should fall back to a default atlas and leave a trace line saying so, so a bad map can be diagnosed without the game failing silently.

Right now LoadMap reads the file and hands the bytes, or nothing, to LoadMapText. LoadMapText runs ReadStageMap into map_. On failure it clears the world and calls ReportOpenError. That function builds the "파일을 열지 못했습니다." message, shows it with the "Open Error" title and then calls window_.PostQuit() with no condition. No caller can say "show the box but let me carry on," and that is what picking a map from a list needs.

I'll let the caller choose through a small enum on StageWorld, OpenFailure with kQuit and kReturn. It goes through LoadMap and LoadMapText into ReportOpenError, which posts the quit only for kQuit. The header parameters default to kQuit, so existing callers for the game's own stages keep their current behaviour without edits. Only the picked-map path has to pass kReturn. I prefer this to moving the quit out to every caller. The error box still belongs next to the read failure, and the quit decision is one bit that callers already know. Both kQuit and kReturn still clear the world and return false, so a caller using kReturn must check the result and go back to its own screen.

The reader also needs a place to write trace lines, so StageWorld now takes a plat::Trace& in its constructor, stores it as trace_, and passes it to ReadStageMap. That changes the constructor's signature. Every place that builds a StageWorld, test fixtures included, must supply a trace. The round-trip test is probably easier to keep working through a shared loader helper than by wiring fakes by hand. Stress or long-running harnesses probably want a trace that discards lines. Any other construction sites still need a look.

Tests should check four things. kReturn shows the error box once and posts no quit. kQuit, or the default, still posts the quit. The world is cleared and not loaded in both cases. A clean round-trip map leaves no message boxes and no trace lines.